The editor now loads UTF-8 and UTF-16 files, so a line can hold characters outside the Basic Multilingual Plane, stored as surrogate pairs. Arrow keys, shift-selection, Backspace and Delete should treat such a pair as one character. The caret must never stop between the two halves, and a deletion must never leave a lone half behind.

The key handling works on UTF-16 code units. With the new encodings a line such as "a", a pair, "b" has the pair at indices 1 and 2. The caret moves one unit per Right or Left press, so one press can land it at index 2, inside the pair. Backspace and Delete remove a single unit and would break the character. The fix probably belongs at the level of text positions: MoveRight and MoveLeft step over a pair as a unit, and a helper snaps a position that a tap places inside a pair to one side of it. The key handlers then inherit the behaviour, so each handler needs no check of its own.

For the keys test I want a table of cases on one line, "a", the pair, "b". Right from 1 lands on 3 and Left from 3 lands on 1, and the text stays the same in both. Shift+Right from 1 moves the caret to 3 while the anchor stays at 1. Backspace at 3 and Delete at 1 both leave "ab" with the caret at 1. The test should check the lines, the caret, and for shifted cases the anchor.